The playlist gives the presenter no sign of which entries are voice tracks the station already has, or where a recorded take is still waiting in the outbox to be inserted after an entry. The presenter has to keep track of this by memory while the outbox sends in the background. The playlist should mark voice-track entries and the entries that have a waiting take after them, with a tooltip explaining the waiting mark. Screen-reader users should hear both states in the row description alongside "On air" and "Not current".

TPlaylistModel::data currently greys rows when the list is stale. For the accessible description it joins "On air" and "Not current". Nothing else about an entry is shown. The model needs two pieces of outside state to do more. The first is a set of titles: entries whose Title matches the base name of a take the station holds count as voice tracks. The second is a set of 0-based rows that have a take waiting after them. The main window owns the outbox and the sender, so it should compute both and push them in through one SetTakeMarks call. The model should not reach into the outbox itself. The header needs QSet and the two members. IsTakeWaitingRow can be an inline set lookup. IsVoiceTrackRow goes through ItemAt, so a row with no item is simply not marked.

SetTakeMarks returns early when both sets are unchanged, so repeated outbox Changed notifications don't repaint anything. Otherwise it emits a single dataChanged over every row and column. It does this only when rowCount() is above zero, because index(-1, …) would be invalid. The waiting set holds row numbers, not entries. So the caller probably has to recompute it after every playlist refresh as well as on outbox changes, or the marks will drift onto the wrong rows.

The icons go on the colTitle column only, through CommonImage, which needs the ui_common include. A voice-track row gets the recording image and a waiting row gets the insert image. If a row is both, the voice-track icon wins. The tooltip and the accessible description still report the waiting take, and the description lists both states. A test should set marks and then check several things. The decoration should be present on the title column and absent on other columns. The tooltip text should appear. The description should contain "voice track" and "take waiting". dataChanged should fire once, and it should not fire again for identical sets.